When the app starts and finds an interrupted recording in its take journal that it cannot finish, because the recording's folder is read-only, the user hears nothing about it, or would hear about it again on every start. We want the failure reported once, in a "Take Not Finished" alert over the window. The journal entry and the fragmented file should stay untouched through later starts, with no further alert. The first start that can write the folder should finish the take quietly and clear the journal. The user should learn of a stuck take exactly once and never lose it.

The start tests already cover that every start reaches its window whatever the journal names. Nothing yet pins down what happens across several starts when a journaled take cannot be finalized. Finalizing rewrites the file in its folder. If the folder is read-only, a start has three ways to go wrong: drop the entry, keep nagging, or fail to start. The behaviour I want is to tell the user once, remember that they were told, and keep the entry until a later start succeeds.

The test needs the app to run as an ordinary user, because root writes anywhere and the chmod would have no effect. I use the existing startAsOrdinaryUser and giveToOrdinaryUser on the home. I'll factor a small helper that starts the app, reads its output until "lifecycle: applicationDidBecomeActive" appears or the process exits, sends SIGTERM, and waits for it to finish, with a kill as fallback. It expects the window to have become active and the exit code to be 0, then returns the log. Three starts use it, so having it separate keeps the test readable.

For the setup I make a real fragmented AAC mp4 with ffmpeg (frag_keyframe+empty_moov), put it under Recordings/Etudes, and write "Etudes/Session.m4a\n" into the journal. Then I set the folder to 0555 and capture the fragmented bytes. On the first start the log should contain "alert: Take Not Finished" exactly once, plus a line naming the full path: "cannot finish the interrupted recording". The alert wording itself belongs to TakeJournalAlertTest, so here I only check that it was told. On the second start the alert must not appear, the file bytes must be unchanged, and the journal must still begin with the entry. I use startsWith rather than equality because the app probably records, next to the entry, that the user was already told. I don't know that format from here and shouldn't pin it.

Then I restore the folder to 0755. The third start must finish the take without an alert and log "recorder: finished the interrupted recording". The file must differ from the fragmented bytes and be readable through AudioFileProbe, and the journal must be empty.

On the app side, the journal probably needs a way to mark an entry as already reported, which gets written when the alert is shown. Finalizing on startup has to read that mark, suppress the repeat alert, and clear the whole entry, mark included, once finishing succeeds. I still need to look at how the alert is emitted to the log and where the journal gets rewritten, so the marked line survives a failed attempt.